A saved game keeps the statistics (victory points, units killed, undead slain) but loses the game's turn-by-turn story. After a load, the record of how earlier turns stood (victory points, gold, player units and undead per turn) is gone, so anything built on that history starts over. Saves should carry the story after the statistics, and loading should bring it back exactly. Older saves must still load: those without a story begin it at the loaded turn. Any malformed or out-of-order story line must refuse the whole file and leave the running game alone.

The writer now ends a save with the design's lines and then a four-line statistics section: the marker, VictoryPoints, UnitsKilled and UndeadSlain. The save tests build on that. DesignLines strips the last kSectionLines lines to imitate an older save. The layout test expects exactly 4582 plus 4 lines. The malformed-section table edits lines counted back from the end, like l.size() - 4 for the marker. Once the story follows the statistics, every one of these assumptions breaks, so the tests have to change along with the format.

The format gets one line per story turn after the three keys, such as "Turn 3 VictoryPoints 12 Gold 40 PlayerUnits 9 Undead 14". The reader already has a keyed-line reader for the statistics. Extending it to several key/number fields on one line is simpler than inventing a second syntax. It also keeps the strictness the file already has: exact keys in order, single spaces, no trailing text. A new game records turn 1, so a fresh save ends with one story line. The layout test should then count 4582 + 4 + 1 lines and compare the tail with the section plus FirstStoryLine(). That line is built from a fixed turn 1, victory points 0 and gold 10, and from GameStory[0]'s unit counts. Those counts should be checked to be above zero so the line isn't vacuous.

DesignLines can no longer cut a fixed number of lines. It should cut at "[Statistics]" instead. I also need StorylessLines, which is the design plus the four section lines, to stand for saves from the version just before stories. The loading test then covers three kinds of file. A full save must restore the saved story exactly. I make that story longer than one line by putting a turn -3 entry ahead of the real one, which also shows that Turn may be negative. A storyless file and a design-only file must both end with the story as the loaded turn alone, StoryNow(). After each case I set GameStory to a sentinel. Without that, a load that failed to replace the story could pass by accident.

For the refusal table, the good baseline has to be the storyless text. The existing cases edit lines by position from the end, and they should keep hitting the section's keys. Before the table runs, I confirm that the baseline plus a single valid story line loads. I try both the fixed kStoryLine and the real first line, so a bad row fails only because of its own fault.

The edge cases follow from the reader's rules. A story line without the section, or in the middle of it, is refused. A turn beyond the saved turn is refused, as are a repeated turn and falling turns, since each turn must exceed the last. A missing field, an extra field, fields out of order, a renamed field or a key in other letters is refused. So are a doubled space, a trailing space, a tab or a missing number. Negative victory points or unit counts are refused, since the reader bounds those at 0, while Turn and Gold may be any 32-bit value. A count past 32 bits, a leading plus, the bare word "Turn", an empty line after the story and a section key after the story are all refused too.

Beyond the tests, the state dump should include the story so that "leaves the game alone" covers it too. ResetGameState should clear it. StatisticsText can share StoryNow's unit counting instead of counting units itself.